Drawing the coordinate text rows in the touch view is slower than it should be. Every row builds fresh font metrics just to find where its baseline sits, and that takes about as long as drawing the row itself. The row text cache already keeps track of the painter's font and resolution. Callers should get correctly placed rows from a top-left position without measuring the font each time, and the text must still look the same.

Right now TouchView::drawBlockText builds a QFontMetricsF from painter.font() on every call to find the ascent. It adds that to top and hands the baseline to CoordinateTexts::draw. Inside draw, there is already a check that compares painter.font() and the device's logical DPI with m_font and m_dpi, and it clears m_shapes when either one changes. Only that change ever moves the ascent, so the right place to compute it is there, once per font and resolution. I'll move that check into a private helper, follow(painter). It will also store m_ascent from QFontMetricsF(m_font). I'll add drawBelow(painter, left, top, text), which calls follow and then draw at top plus m_ascent. TouchView switches to drawBelow. I could have cached the ascent in TouchView instead, but then that cache would need its own font and DPI tracking, duplicating what this class already does.

One edge case: draw has an early path that hands the text straight to painter.drawText before it reaches follow. Calling follow first from drawBelow keeps m_ascent current on that path as well. follow runs twice per drawBelow off that path, but the second run only compares two values. The ascent is measured with QFontMetricsF on the font alone, with no paint device, just as the old code did, so placement doesn't change. A test should check that a font change between rows moves the baseline, and that rows are drawn at the same position as before.